Under a desktop locale that uses a decimal comma, such as German, the emission-rate procedure handles decimal numbers wrongly. Literals like 1.5 are misread, CDbl("0.25") fails or converts wrongly, and the stored value may use a comma. Numbers should always read and store with a point, whatever the locale.

The procedure text in mem_proced is evaluated through a generated VBScript (str_scr.vbs in the run folder). Its result is shown in edemrate and edcurann and stored one row per period, as "2024-01-31=…". The script host probably takes the desktop's regional settings, so CDbl and number-to-string conversions follow the locale. The parsing of the result back on our side probably uses the locale too. Under a decimal-comma locale, "0.25" then either fails or means something else, and the stored figure can come out with a comma. I need to check where the result string is produced and read back, and make every step locale-independent. A per-call patch in the user's procedure is not the fix. The script should run with a fixed invariant locale, and reading the output back should use the C locale rather than QLocale::system().

The test uses f = 1.5 and EMRATE = f * 2.25 + CDbl("0.25") + CDbl("1E-3"), which should give 3.626. It covers a literal, multiplication, a string conversion and exponent notation. It should check that no messages are reported, that both edemrate and edcurann show "     3.626000000", and that the stored row is "2024-01-31=3.626". The comment says test_plant_de runs this same suite under a decimal-comma locale, so the test only proves the fix if that runner applies the locale.